Today, skinning a form reskins only the window frame. The child controls inside it keep their unskinned look, because nothing attaches a control skinner to them when skinning finishes. Controls on a skinned form should pick up the skin too. Unskinning must give each control its colour and background back, and skinners whose control window has already been destroyed must be cleaned up so they do not pile up or touch dead windows.

In TSkinnerForm::FinishSkinning there is only a placeholder comment where the children's control skinners should be attached. So a form finishes skinning with no control skinners at all. FreeControls swaps FControls out and calls Free on each one. That is enough for the old minimal TSkinControl, but the full base restores things in Detach: the saved colour and ParentBackground. I'll build a TControlDispatch with this form and FSkinData, and have it walk FForm/WindowHandle via SkinWindowControls at the point where the placeholder sits, before the skWaiting handling.

FreeControls must call Detach on each skinner before freeing it, except when SkinnerState is ssWindowDestroyed. In that case the window is gone and there is nothing to restore. I erase each skinner from FControls before freeing it, rather than swapping the list away, because Free probably unregisters from the form and can change the vector. PurgeDetachedControls frees only the destroyed ones. It walks backwards and re-checks the index against the size, since each Free may shrink FControls. A test should cover three things: unskinning restores a control's Color, a destroyed control is freed by purge without Detach being called, and purging with several destroyed entries neither skips one nor reads out of range.